When the upgrade offers to save the error list, the file chooser must refuse every database the run uses: the source, and also the template. This must hold even when the clerk picks a name that no box shows but that links to the template. After each refusal the chooser should come back, and the template must stay byte-for-byte intact. The test must pin this case down.

The test NoTargetNorErrorListIsTheTemplateOrADatabaseOfTheRun already covers the error-list chooser, but only one way. The clerk answers Yes twice, picks the source itself, sees "不能选择升级用到的数据库作为错误列表文件！" and gets the chooser again. A plain name match would pass that case. The harder case is a name like late-new.mdb that is really a link to djk.sys. No box shows that name, so comparing the path text against the run's files would let it through, and the error list would overwrite the template. The check has to compare the files themselves, probably by resolving the link. I'll queue path("late-new.mdb") as a second file name right after the source. The fixture probably needs to make that link, and I still need to check where it gets set up.

The expected prompts then gain a second refusal with the same text, and the captions after the first gain one more "请选择保存文件路径", four in all. The chooser is shown once per refusal plus the first time. The third chooser call gets no queued name, so the run ends there. The closing hash checks on djk.sys, the source and the late file stay as they are. They are what proves that going through the link wrote nothing into the template.